When a damaged bank is repaired and the repair fails, the outcome carries only a result code and an error string, often in the database's own words. The repair window cannot tell the user what to do: whether the folder is read-only, the disk is full, or something else. Failures should carry a cause the user can act on, together with the place it concerns. Separately, a repair can graft the user's records onto the package of a different subject. Before repairing, we need a way to tell whether the downloaded package belongs to the bank's subject.

Today `rescue` copies the damaged bank aside, replaces the target with the package's bank, and then carries over what records it can read in a single transaction. Every failure goes through the `fail` lambda, which records only a `BankFileResult` and an error string. If the copy steps fail, their outcome is passed along as is. If opening the target or `BEGIN IMMEDIATE` fails, the result is a plain `Failed` with `to.error()`, the raw SQLite text. If the transaction itself fails, the code maps DiskFull and ReadOnly/CannotOpen to messages that name the folder, but nothing structured says why. The repair widget above it is being reworked to word its messages from a `FileFailure`, and `BankFiles` now returns a cause and a place in its outcomes. The rescue's own outcome has to carry the same thing.

So I give `fail` a third argument, a `FileFailure`, and store it in `outcome.why`. For the copy steps, I pass on the `cause` and `place` that `BankFileOutcome` already reports. The open/BEGIN step needs more care. When the connection is open, I classify its extended error code. A full disk then gets the diskFull message and `{DiskFull, folder}` instead of the SQLite text, matching how the transaction step already treats it. For anything else I ask `FailureCauses::ofWrite(target)` what stands in the way, and keep `to.error()` as the text. In the transaction-failure branch, a read-only or cannot-open error probably means the journal could not be made in the folder. I ask `ofWrite` for the cause and fall back to `{Unknown, folder}` when it finds none. That way the outcome always names the folder, even though the folder's mode may not explain the refusal. The generic branch gets `{Unknown, folder}`. I also log the database's `why` before mapping it away, because the user-facing message for a full disk or an unwritable folder does not contain it.

The aside name moves into `BankFiles::asideName(bank, "damaged")`. The stem-and-counter logic probably belongs there so that other callers share it. I still need to confirm that it keeps the `.part` check.

For the subject check I add `checkSubject(bank, packageBank)`. It opens both banks read-only and returns an empty `FileFailure` when either cannot be opened. That way an unreadable bank is not mistaken for a wrong subject; the repair deals with that case. It compares `sysKeMu`, then `sysTypeISN`, from sysConfig through a small `settingOf` helper. The first key that both banks hold decides the answer: equal means fine, different means `OtherSubject` at the bank's absolute path. If neither key is present in both, I fall back to content. I look at up to 1000 questions the user touched (a status, a favourite or a note). If fewer than half of them exist by `queId` in the package, it is another subject. When nothing has been answered, `asked` stays 0, so the check passes. A damaged tQue that fails to prepare or stops early behaves the same way, so the check judges only what could be read.

Edge cases worth keeping in mind: `settingOf` trims its values, and it returns an empty string when the column is NULL, since `fromUtf8` of a null pointer gives an empty string. An empty value counts as "not said", so the loop moves on to the next key.

Tests should pin down the folder that takes no journal. The test makes the folder read-only once the package's bank is in place at the target, then expects `NotWritable` with cause `ReadOnlyFolder`, a folder message rather than SQLite words, and the bank untouched. Other tests should cover disk full at BEGIN giving `{DiskFull, folder}`, and `checkSubject` reporting a mismatched `sysKeMu`, falling back to answered questions, and passing a bank with no answers.